Reading the scanner file is slow. The 4 KiB read window is centred on each requested byte, so a forward byte-by-byte scan issues a system call about every 2 KiB and rereads half of every window. Large files should be read forward with far fewer system calls, and no results should change.

Today refillWindow starts the window kWindow/2 bytes before the requested byte n, or at byte 1 near the start. The window is 4096 bytes, so each refill throws away half its bytes, and a sequential scan costs one readAt per 2 KiB. The conversion only ever moves forward, so centring buys nothing. When n is at or past windowStart, I start the new window at n itself, which means no byte is read twice. I keep the centred placement for a byte before the window; the conversion probably never asks for one, but it should still work. The window grows to kScanWindowBytes (128 KiB), and the listing buffer grows the same way, since a call per 4 or 8 KiB measured as costly. The size of want is still clamped to the file's end.

The bigger listing buffer changes when a full-disk error shows up. The one block that used to fill the 8 KiB buffer no longer does. RefusedListings therefore needs twelve blocks to hit the writeLine failure. It also needs a one-block case where the error first surfaces in closeListingFile, after the summary lines. Each case carries its own status.